ExifTool version thresholds are scattered as literals in different forms: the oldest version Pelaro runs is a bare 12.38, and the content-credential deletion rows carry "12.68" and "12.70" as strings. I want each version fact recorded once, in one place, with unchanged behaviour.

Right now kOldestSafeExifTool is an inline constexpr double set to 12.38, and a comment beside it explains why. The removable-since rows store their thresholds as const char* strings, and a comment in the rules file restates the change-log versions. The same kind of fact is kept in two representations, and the explanations sit far apart. Raising a threshold means finding every literal. Instead of only tidying the comments, I'll introduce a shared header that names each fact and maps it to its version. kOldestSafeExifTool then becomes ExifToolSince(ExifToolFact::RunsSafely), and the rows hold the fact itself instead of a string.

Because the constant stays constexpr, the lookup has to be usable at compile time. The reasons behind each number probably belong beside the table, so the local comment shrinks. Whatever compares the rows' versions now receives a fact rather than a string, and that comparison still needs a look. Tests should pin that the oldest runnable version is still 12.38, that IsSafeExifToolVersion accepts and rejects at the same boundary, and that the JUMBF rows still resolve to 12.68 for PNG and 12.70 for the TIFF, video and WebP group.